`twhost call NAME WORD...` accepts whatever words it is given and passes them to the export blindly. Too few or too many arguments, text where a number belongs, or a number that does not fit in 32 bits all go through unchecked; large values are silently cut down. Other mistakes fail with no message saying which argument was wrong. The command should check each word against what that export actually takes. When a word does not fit, it should say which argument, by position and name, and what was expected. Values up to 0xFFFFFFFF should still be accepted, since window handles are written that way.

Today each word is parsed on its own by parse_argument. A word starting with "s:" becomes a text argument, and its text must be shorter than kTextBufferSize. Anything else goes through strtol with base 0 and is then cast to int32_t. So hex works despite the header's "decimal" comment, and an out-of-range value is silently truncated. call_export then copies the text into temporary buffers and fills twelve intptr_t slots. It casts the export to a function pointer of twelve intptr_t parameters and calls it, relying on every argument taking one register or stack slot. Nothing compares the number or kind of words with what the export expects, and the only failure signal is a bare false.

The root cause is that the call site knows nothing about the export it calls. I will drive both parsing and calling from an ExportSignature, which carries the export's name, its parameter text, a kind per parameter and an invoke function. With that, parse_arguments can reject a wrong count before touching any word. It reports "missing argument N (name) of NAME(params)" when words are short, and "NAME takes …, not N" when there are too many. parameter_names and counted do the wording; I should check that parameter_names yields one name per kind, since I index it by the word count.

I prefer this to keeping the twelve-slot cast and adding checks in front of it. That cast depends on a calling-convention assumption I cannot verify from here. It also pushes junk arguments into every export, and it caps exports at kMaxArguments. Letting each signature's invoke call the function with its real parameter list removes the guesswork, so kMaxArguments and parse_argument go away. The other flows probably already move toward typed export lookups, so this fits. Each ExportArgument will own its buffer, allocated at parse time. That drops the parallel buffers vector and its index bookkeeping in call_export, which now only copies each buffer back into text up to the first NUL via strnlen.

Per word, parse_one checks the declared kind. A number parameter rejects anything with the "s:" prefix. A text parameter requires the prefix and rejects text whose length is kTextBufferSize or more. For numbers I switch to strtoll, still base 0, with errno cleared first. I reject an empty word, trailing characters, ERANGE, and values below INT32_MIN or above UINT32_MAX. The upper bound is deliberately unsigned, so 0xFFFFFFFF is accepted and stored as -1, the usual way a handle like that is written.

The error for a bad word names the argument's position, its parameter name, the export, and the expected kind: "a number" or "text (s:TEXT)". It quotes at most the first 40 characters of the word. When the word has the text prefix and the parameter is not a number, the only possible failure is length, so I add "shorter than 4096 bytes" (from kTextBufferSize) in that case. The header comments and declarations change to match. Callers of the old parse_argument and two-argument call_export need updating to pass the signature, and I still need to find them all.

Tests should pin down:
- The missing-argument and too-many messages, including the parameter name picked for the missing slot.
- Rejection of text for a number parameter and of a bare word for a text parameter.
- Number bounds: 4294967295 and 0xFFFFFFFF giving -1, -2147483648 accepted, and both 4294967296 and -2147483649 rejected.
- Rejection of an empty word and of trailing garbage.
- The text length boundary: 4095 bytes accepted and 4096 rejected with the length wording.
- A text argument round-tripping through an invoke that writes into the buffer.